The test file and the `play` executable each define their own private adapter that runs the video box under the headless scenario driver, and the two copies have drifted. The test copy reuses a single VideoBox and has no second-instance handling, so tests do not drive the same program that `play` drives. There should be one shared adapter used by both.

Right now the test session builds a `videobox::VideoBox` from `world.platform` and wraps it in a local `HeadlessVideoBox` that only overrides `start` and `forms`. Its `start` sets `command_line` and calls `Main_Mod::Main` on that same object every time. The `play` executable has a fuller version. It builds a fresh VideoBox on each `start`, returns no forms before the first start, and handles `second` by running another VideoBox beside the running one and reporting success when none of that instance's forms loaded. So scenarios that restart the program, or that launch a second instance, behave differently in the tests than under `play`.

I'll move `play`'s version into the videobox library as `videobox::HeadlessVideoBox`, constructed from a `Platform&`, and point both callers at it. Then the session only needs `world.platform`, and the includes for `main_mod.h` and `video_box.h` can be dropped here, along with `<algorithm>` and `<memory>` in `play`. I prefer this to patching the test copy, because two copies would just drift again. The new header and source file have to be added to the build. A test should pin down that a restart gets a fresh app and that a second instance hands over and then ends.